The palette code reaches into image globs by itself to find a state's RGBS palette block, and it checks that block's size with its own error message. Loading a palette from a wiz image should use the image layer's one lookup and one validation path. That keeps the size check and its error wording the same wherever an image's palette is read.

Right now SetPaletteSlotsFromWiz gets the image glob with GetGlobAddr, searches it for the state's RGBS block with findMultiBlock, and returns quietly if either lookup fails. If the block is smaller than a header plus kPaletteRgbBytes, it raises its own DRISKERROR, "Image %d state %d palette block too small". That duplicates knowledge the image code should own: the RGBS block id, how a state is located, and what counts as a valid size. So the palette file keeps a private kRGBS constant and a second validation rule.

I'll give the wiz image layer a GetWizPalette(glob kind, image, state) that returns the block, or nullptr when there is none, and that checks the block against the glob and its size. Then the palette code only reads the RGB bytes past the header. This drops kRGBS here and pulls in gfx/wiz_image.h. A missing image or block still does nothing. A block that is too small now fails with the image layer's message, so the palette test that expects a fatal error on image 3 state 0 has to expect "images 3 state 0 has a bad RGBS block (size 775)". That test should also confirm that the palette stamp and the dirty range are left alone after the failure.